When a list of files is appended, the read-ahead thread already holds each small file's bytes, but every line still decodes that file's object streams itself on the main thread. Those streams are most of the work of opening such a file. The streams decoded ahead should reach the job so it does not decode them again, and results must stay the same.

Today RunPlainLine takes the path's identity and held bytes from the CReadAheadFile when the path matches. If PlatformReplaceCount has moved since the read, it identifies the path again and drops the bytes when the file is no longer the same one, or its size or regularity differ. Then it sets up CKnownRegularInput with the path, size and bytes, and the job fetches them through BytesOf. The read-ahead entry now also carries a decoded result built from those same bytes on the other thread, so I pass it along the same route. I add a local `decoded` taken from `read->decoded`, and I clear it wherever the bytes are cleared: decoded streams that outlive their bytes would describe the wrong file. Then I move it into CKnownRegularInput, whose constructor grows a defaulted parameter.

A path that does not match the read-ahead entry keeps `decoded` null, as it keeps the bytes. Passing the decoded streams is harmless even when they don't fit, because the table only takes from them once its entries are final and equal to those they were decoded from. A test should run a rename within the run, so the path now names the output, and check that neither bytes nor decoded streams are used.